The run command tests check that the report viewer was shown by comparing the recorded interaction calls against the literal string "dialog: TForm10" in half a dozen places. That hardcodes the viewer window's object name in the tests, so any rename of the window breaks them all. It also hides what the assertion is about: a reader cannot tell that "TForm10" is the report viewer. The tests should refer to the report viewer's window through the name the viewer exposes, so they keep tracking the real window and say clearly which dialog they expect.

Today the run command tests assert on m_interaction.calls with the literal "dialog: TForm10". They do so after a plain run, after an Excel-format run, after a stopped run, in two rows of the report-policy data table, after an only-on-errors run that still shows a report, and after a run with nothing selected. Every one of these spells out the window's object name by hand. "TForm10" is opaque: it names no role, and nothing in the test ties it to the report viewer apart from context.

The real need is one source of truth for the viewer window's identity. The viewer's control names should be published somewhere both the viewer and its tests can include. My plan is to reference ReportViewerControls::window from app/viewers/ReportViewerControls.h. I am assuming that header, and a window constant in it, exist or are being created alongside this work. That needs checking, and so does the constant's exact type, because everything here hinges on it.

I also want a small helper, dialogCall, that builds the recorded call string from a window name. It needs to produce exactly the format the interaction fake records, "dialog: " followed by the name, so every assertion reads dialogCall(ReportViewerControls::window). The fake's recording format probably lives in a shared test helper, so that is the natural home for dialogCall. I still need to look at where the fake formats its calls and put the helper beside it, so the prefix is written in one place only.

I considered keeping the literals and only adding a comment, or adding a file-local constant holding "dialog: TForm10". Both still duplicate the object name the viewer sets on itself. The comment also does nothing when the name changes. Going through the viewer's own exported name means a rename moves the tests along automatically. It also keeps the assertion meaningful: the viewer window was shown, not just some dialog with a given string.

There is one edge case in the data-driven test. Its "shown" column is a QString and the other rows pass string literals such as "editor: " and "". dialogCall must therefore return something QTest's stream operator accepts as a QString, which is most simply a QString itself. The QStringList initialisers also need the helper's result to convert cleanly to QString. The "editor: " rows and the empty rows stay literal, because they describe other outcomes, the notepad path and no display at all.

What the tests should pin down is unchanged: exactly one viewer dialog call in the listed scenarios, and no dialog for the clean on-errors and never policies. The report-content checks, such as the "Mervalon Report - " header, the "(Excel format)" marker and the dxf-created line, stay as they are. After the switch I will run the suite. If every case still passes, the helper's output matches the recorded format and the constant holds the name the viewer really uses.